Double-clicking the communication log box in the comm indicator window is supposed to write the whole current log to the log file and empty the box. Today the tests only call the handler method directly, so nothing proves that a real double-click by the user reaches it, and it probably doesn't. A user who double-clicks the box should get the flush every time. The tests should check that through real mouse input.

Right now the tests for flushing past the limit and for masking password digits call `w->Text1_DblClick()` directly. That only proves the handler works, not that a user's double-click reaches it. The box behind `Text1` is a scroll-area text widget, and Qt sends mouse events to its `viewport()`, not to the widget itself. So wiring has to sit on the viewport, probably as an event filter that catches `MouseButtonDblClick` and runs the flush. I'd rather catch the real input than keep a public handler that only tests call. I also need a way for the test to reach the text box, which is `Text1()` returning the widget. After that the handler can probably stop being public, but I still need to check whether anything else calls it.

In the tests I drive the behaviour with `QTest::mouseDClick` on `w->Text1()->viewport()` with the left button. I `show()` the window first, since the viewport of a hidden widget may not have a proper size or geometry for delivering events. The assertions stay as they are. After a double-click the log text is empty, and the file holds the earlier flushed log and the second log, each followed by "\r\n". In the password test the file still contains the send line starting "发送: FE,08", with the digits masked. Those checks now pin down that real mouse input triggers the flush, not just the method.